Files that an instance keeps, such as settings and bank data, are still reached through plain paths even when the instance has a folder of its own. That folder is how the instance means to resolve its files. The reading, the writing and the "does it exist" check should all go through the instance's folder when it has one, and fall back to the plain path when it does not.

Today KeptFile resolves its path with ReachedFile::reach (file) at every step. read uses the default folders, and write and writeIfChanged ask for madeWhenMissing. None of them consult the instanceFolder member the object already holds. The bank data code does the same kind of thing with a bare juce::File folder. So a kept file ignores whatever the instance folder does when it reaches a path, and the three calls can drift apart. I want one private reach (folders) on KeptFile. It uses instanceFolder->reach when instanceFolder is non-null and ReachedFile::reach otherwise, and every access goes through it, so no call site can forget the folder.

I also want an exists() built on the same reach with mustExist. That way the existence test can't disagree with what read would open. A bare path check could disagree. read should ask explicitly for mustExist, since reading must never create folders. The null instanceFolder case has to behave as before. In the other files, the bank load and save now take an InstanceFolder and reach through it, and replaceFileContentIfChanged gains an overload that takes an already reached file. Callers that hold an InstanceFolder probably still need a look to move onto it. A test should pin down that, with an instance folder set, reads, writes and exists all land on the same place, that exists() is false before the first write, and that it is true after.